The gateway can now be shown in an unknown state when its state file has missed a beat but is not yet past --dead-after. The metrics output omits that state. Monitoring should see a series for every state the page can show, including this one.

The metrics writer builds its per-state samples from kAllStates. That list covers on-air, off-air, never-on-air, not-running, stopped and halted, but not kUnknown. gateway_view can now yield kUnknown for a stale beat. In that case the state metric probably has no sample marked as current, and a dashboard would see no state at all rather than "unknown". Adding kUnknown to the constant array fixes this in the one place the states are listed, so the metric stays in step with the ModemState enum. A separate special case in the emitting code would be a second place to maintain. I also reflow the initializer to fit the line length.

modem_state_name still needs a check that it returns a sensible label for kUnknown, because that label becomes the sample's tag. A metrics test should pin down two things: a stale but not dead beat marks the unknown series as the current state, and every state, including unknown, appears once.